Every access-log line, native and extended, is written while holding the one log-file lock, so under load all workers queue behind each other just to append a line. We want workers to append their lines without waiting on one another. Each line must still land whole and exactly once, never mixed with another line. Each file must begin with its legend exactly once. Rotation on USR1 must keep working. This matters because logging sits on every request's path, and that lock is also shared with the general log.

Today write_line takes logfile_lock for every line. Under the lock it runs rotate_locked, then write_locked, which calls lseek to find the file's end, puts the legend in front of the line when the file is empty, and writes in a loop. When the descriptor is -1 it drops the lock, opens with open_log, because the open may log and must not run under the lock, and then takes the lock again to install the descriptor and write. rotate_locked closes the descriptor, sets it to -1 and renames the file.

The lock is there for two reasons. The smaller one is keeping lines apart. A single write on an O_APPEND descriptor already goes to the end of the file, so one write per line is enough and the lock adds nothing there. The real problem is the descriptor's lifetime. If writers read the number without the lock, a rotation could close it while a line is on its way. That write then fails, or, worse, the number has been reused by some unrelated open and the line goes into that file. So rotation must stop closing. It renames the file and marks that a reopen is due. The next open either stores the new descriptor or, when the number is still live, uses dup2 to put the new file behind the same number and closes the spare. A line already in flight ends up in the renamed file, as if it had been written just before the rotation. That is acceptable.

The lock-free path reads the descriptor, the rotation flag and the reopen marker with acquire loads, and it takes the fast path only when the descriptor is open, no rotation is pending and no reopen is due. Otherwise it falls back to the old three-step shape: rotate under the lock, open without the lock, then install under the lock. At install time another writer may have opened the file first. In that case I close my descriptor and use theirs.

The legend can no longer be an lseek check on every line, because without the lock a line could reach an empty file before the legend does. Instead, install checks the fresh descriptor with fstat and, if the size is 0, writes the legend there before the descriptor is published through the store or the dup2. No line can reach the new file ahead of it. If the open fails, the line is lost as before and the reopen marker stays set, so later lines keep retrying. If rotate_locked gives up because every target name is taken, it returns before the rename and never sets the marker, so the old file stays in use. The retry loop now writes a byte range, so it serves both the legend and the line.

LogFile needs a pointer to a per-file reopen marker, and LogEntry::Write and apache_Write pass slog_reopen and elog_reopen. The general log's putlog is probably best changed the same way, with its own marker and a dup2 reopen under the lock, so the two logs behave alike. The performance counters can probably move to atomic operations for the same reason, and their callers still need a look.

The test should start many threads that each write hundreds of lines while rotations are requested in between. It then reads every resulting file and checks that each file begins with its legend exactly once, that every record is intact and appears exactly once across all files, and, for the general log, that the number of files matches the number of rotations plus one. Some lines should be longer than a pipe's atomic write size, so the test really depends on file append semantics.